Two behaviours in our classic ASP interpreter differ from what pages expect. A second `On Error Resume Next` should reset Err, but today it leaves an earlier error in place. `Server.CreateObject("Scripting.Dictionary")` should give the same working dictionary as `CreateObject`, and `TypeName` should report "Dictionary". Today the page's Server object only knows registered objects. Legacy pages rely on both behaviours.

Right now the OnErrorResumeNext statement in `Interpreter::execute` only sets `frame.resumeNext`. The Err object keeps whatever an earlier failure left in it. In VBScript, executing `On Error Resume Next` clears Err, so pages that re-arm it and then test `Err.Number` see stale errors. The fix is one `err_->clear()` next to the flag. The test page divides by zero under resume-next, re-arms it, then writes `Err.Number`, and expects "0".

For the dictionary, `Server.CreateObject` goes straight to the host's Server object, which knows only registered ProgIDs. I could register a dictionary with the host, but the built-in `CreateObject` already builds one. I'd rather intercept the call in `evalCall`. To recognise Server, I keep a raw `server_` pointer taken from `context_.objects` in the constructor. The global variable holds the reference, so the pointer needs none of its own. When the callee is `createobject` with exactly one argument, I evaluate that argument once. If it is a string naming Scripting.Dictionary (case-insensitive), I call the built-in. Any other ProgID is forwarded to Server with the already-evaluated value, so the argument is never evaluated twice. After forwarding I check `stopRequested_`. `TypeName` should say "Dictionary", not the ProgID. That needs a virtual `typeName()` on `DispatchObject` and a `from(IDispatch*)` helper, and `TypeName` itself probably needs to use them. The test should pin down both the type name and that item assignment works, giving "Dictionary1".